The fuzz-target header spreads its explanation over three separate comments: one at the top, one above FUZZ_CHECK and one above FuzzInput. The header and its check macro should be described in one place, at the top. This keeps the shared fuzzing contract easy to read, in line with the trimmed comments across the other fuzz and test files.

Right now the header opens with a brief line about what the fuzz targets share: a check that stops the run, and bytes read front to back. Two more facts sit lower down. The comment above the FUZZ_CHECK macro says a broken invariant is named and aborts, so libFuzzer keeps the input. The comment above FuzzInput says that past the end every byte is 0 and every field is empty, so a short input is still a whole case. A reader has to gather these from three spots. The other fuzz targets are also tightening their header comments into one summary.

I'll rewrite the top comment so it covers all three points: the check names the invariant and aborts, and the bytes read front to back, with zero bytes and empty fields past the end. Then I'll drop the two inline comments. The macro and the struct stay as they are, so behaviour does not change and no test is needed.